Warnings about values that would not survive saving name fields by their internal model names, such as "DisplayName" or "IsJava". Users never see those names. Every such warning should name the field the way its page labels it, such as "Display name", so users can find the field they need to fix.

In this UI file, LossLines and ConfirmLostValues build their warning text from TFieldLoss::Field, which holds the model name. The cause and outcome strings built elsewhere name fields by model name too: CauseIn and OtherOutcomes take TFieldDifference::Field, and AddChangedByOthers builds the "The value of … changes this one too" message from TFieldLoss::Field. The root cause is that the field table records only a Name and an Attribute, so the user-facing label lives nowhere.

I am adding a Label to TField and to TFieldLoss, and filling it for every entry in the field tables. I am not renaming Field, because code that matches losses against fields probably still needs the model name. Every place that builds a TFieldLoss also has to pass F.Label. All the message builders then switch to Label, and this file's two dialogs use L.Label and L.Field.Label.

Some labels are the same as the model name, for example "Name", "Type" and "PropType". Those entries still need an explicit label.

A test should check three messages:
- A display-name loss reads "Display name: …".
- A loss caused by other fields lists those fields by label.
- The "With X empty" cause uses the label.